When a design's core material is deleted from the catalogue (for example in the material editor) and the user later comes back to the core step, the step does not handle it well. It cannot re-select the design's core, and nothing tells the user why or what to do. The step should still show the design's vendor, family and part, and say plainly that the named material (material and vendor) is no longer in the catalogue. Next should stay off until the user picks another material, so a design cannot go on with a material that no longer exists.

Today, LoadValues on a revisit with a connection calls m_list.SelectInCatalogue with the design's keys and false, and returns early when that fails. If the material the design names has since been deleted, the selection probably fails on the material and the step stops there. The user never learns why. I want to detect that case before selecting, drop the material from the keys, and pass a flag to SelectInCatalogue so the vendor, family and part can still be shown without it. I need to confirm that this flag means what I expect in the list code.

I'll add a helper, NoteGoneMaterial, that asks the catalogue controller for the material by vendor and name. It treats the material as gone only when GetMaterial returns exactly kMaterialNotFound. Any other status, a missing controller, or a blank material name leaves things alone, because a connection fault should not be reported as a deleted material. When the material is gone, I store the text "material of vendor" in a new member, m_goneMaterial. LoadValues clears that member at its start, so a later load without the problem shows no stale note. In the branch that sets the Next and Back states, I force Next off afterwards when the material is gone. FieldNote returns the message first, but only while the shown material is still blank. Once the user picks a material row, the note goes away without any other state to reset. The header needs the declaration and the member, and the file needs the controller and status-code includes.

The test builds a design, proposes a part, deletes its material, and opens a fresh presenter on the revisit. It checks that Next is disabled and that FieldNote matches the exact text. It checks that OnNext is refused with the NoMaterial message and that navigation makes only that refused call. That refusal probably comes from the existing store checks, which I should confirm. Finally, it checks that choosing a material row clears the note.